The test for prompt events the accounting input handler should ignore is too weak. Today it sends only a bare window event and a bare control-draw event, with no parameters, and checks only that the handler answers eventNotHandledErr. That misses the near-misses that matter. A draw of the OK button or of control 505, a key event on field 501 that is not a key release, and a command update that carries the help command all look like events the handler does act on. The test should show that the handler declines each of these and changes nothing: not the context, not the prompt's controls, and no help request.

The current test builds two events with CreateEvent: a window-class event of kind 1, and a control-class kEventControlDraw. Neither has a direct object. The test checks that accountingInputEventHandler returns eventNotHandledErr for each. That only proves the handler rejects events it could not act on anyway. If the handler read the direct object, or acted on a hit on control 1000, before checking the event kind, this test would still pass. A handler can also return eventNotHandledErr after it has already changed something, and the test would not notice that either.

So I want each case to look as close as possible to a real event, differing only in class or kind. I open the prompt with openPrompt(2, 2), type "u" into 501, and enable control 1000, so there is real state that a wrong code path could disturb. I then take a snapshot of that state. It holds the raw bytes of the context, the enabled flag, value and text of controls 501, 502, 503, 505, 1000 and 1001, and the count from PlatformHost::helpRequests(). Comparing strings keeps the failure output readable. Copying the context's bytes covers every field without naming each one, and that should be stable because the same object is compared with itself.

The test runs six cases. Two are control draws with a direct object: one on OK (1000) and one on 505. Two are keyboard events of kinds 1 and 2 on 501. Kind 1 is a key down, and kind 2 is probably a repeat; neither is a release, and only releases apply the rule. One is a command event of kind 2, a command update, carrying an HICommand with 'Qhlp'. That case checks that an update is not treated as a request to open help, which the help test shows opens the accounting page. The window event of kind 1 stays in the list. The direct object is set only where a case names a control, and the HICommand only for the command class.

Each case asserts that CreateEvent succeeds, expects eventNotHandledErr, releases the event, and compares the snapshot with the one taken first. Class and kind are streamed into both expectations so a failure names its case. The test gets a name that says both halves: not handled, and nothing changed. No production code should need to change; if a case fails, the handler's checks on event kind need a look.